When a quick player clicks several keys of the electronic lock within a single frame, nothing checks that every one of those presses counts. Each press should toggle its own key exactly once, judged where the pointer was when it was made. A press that is dropped, doubled, or judged at another press's position would wrongly change the lights. Press handling across the puzzles is being reworked so that the location, not each puzzle, holds presses that arrive together. We need proof that the electronic lock still gets every press of such a burst, in order and at the right point.

Until now, the three-locks puzzle kept its own queue of presses that arrived while a lock was turning. It used `KeepPressForItsWait`, a `std::deque<TPoint>` and a cap of `kMostPressesWaiting` (8), and it logged once when presses were dropped. That is being replaced. The puzzle will only answer, through a const `TakesPressAfterItsWait`, whether a press on a lock would be taken once the turn ends, and the location keeps the press until then. Presses that reach one frame are therefore probably handed over by shared code, one flush per frame, each after the move that brought the pointer to it. The electronic lock most likely receives its presses through that same path, so it needs its own check.

The electronic lock is a good place to detect mistakes because its keys' patterns are independent. A key flips itself and the middle of its row and column; a middle key flips both ends instead. A lost press, a repeated press, or a press judged at the previous pointer position would each leave a different pattern, so comparing the lights catches all three. In the test I rebuild the expected lights by XOR-ing each key's flip mask, and the expected state accumulates across the bursts.

I use bursts of two, three, four and eight keys, each script line being a single `clicks` command. The eight-key burst matches the old waiting limit, so any leftover cap in the shared path would probably show there. Some edge cases need care. First, the combined presses must never light all nine cells, or the lock would open and end the scene, so I assert that the expected lights are not "111111111". Second, after each burst I wait 70 and then move the pointer to 600,100 before the shot, because the hand cursor would otherwise cover the light of the last key pressed. Third, I confirm that no "after" shot exists, which shows the game did end.

The three-locks tests change along with this. They now check `TakesPressAfterItsWait` directly, and runner-level tests cover double clicks, triple clicks and wrong locks with realistic timing. This test only pins down that every press in a same-frame burst on the electronic lock is applied once, at its own point.